The weakGuard callbacks that go into APITools list calls are indented differently from file to file. Lambda bodies drift off their opening lines, and some one-statement handlers take up three lines. Reformat these calls in the list controllers into one consistent layout so they read alike and review diffs stay small. Behaviour must not change.

In getQuestionsWithQuestionListParam the success handler passes weakGuard(self(), lambda) with the lambda starting on the same line as self(), so its body hangs under the call. The failure handler captures ifAlive through an init-capture, and its lambda body `list_paging::transportFailed(*this);` sits on a line of its own, with the closing brace and `})](const Error&)` awkwardly out of alignment. The same shapes turn up in the sibling list controllers (top questions, other-user questions, answer-to-me, mine, attend). The fix is formatting only.

I keep one layout everywhere. The guarded object stays as the first weakGuard argument. The success lambda wraps onto the next line, aligned under that argument. A short lambda, like the transportFailed call, collapses onto one line. The captures, the `if (result)` check, the comment and the ifAlive() call stay exactly as they are. The other controllers get the same treatment. Since no tokens change, the only check needed is that everything compiles and behaves as before. No new test is called for.